The decoder's result types for animation frames and formatted cell text are called `AnimationFrame` and `CellTextBlock`. These names read like general, higher-level concepts rather than raw decoder output, and they probably clash or get confused with similarly named types elsewhere in the `vantorel` namespace. They should be renamed so they clearly mark decoded block contents. Decoding behaviour must stay exactly as it is.

Today `DecodeAnimationFrames` walks the block until `AtEnd()`. It fills an `AnimationFrame` per frame: the delay byte times 10, then it skips 4 bytes and reads a little-endian width. `DecodeCellText` fills a `CellTextBlock` from a form byte, with 3 bytes per cell for form 1, 6 for form 4, and 0 otherwise. An empty block is reported as damaged. The logic is fine; only the type names are the problem. They sound like model-level types rather than what a decoder hands back. I'm renaming both to a "Decoded" prefix, `DecodedFrame` and `DecodedCellText`, so the origin is obvious at every use site. I considered a nested namespace or a type alias, but a plain rename is simpler. An alias would keep the ambiguous old name alive.

The header structs and both declarations get the new names, and the definitions in this file follow. No fields change. Every caller that names these types still needs a look, and so do any tests. The existing decoding tests should pass untouched apart from the type names, which confirms the frame delay, form handling and damage reporting are unchanged.